The automatic plan holds the unique engine for any matrix that is no taller than wide and has at most 500 pairs, however many columns it has. Wide matrices with many elements should fall back to the hybrid engine, and the plan-order tests should pin the new boundary.

Today uniqueFits in plan() checks two things. The smaller dimension must be at most kPlannedUniquePairs, and the matrix must either be wide (M <= N) or have at most kUniqueTallElements elements. A wide matrix therefore has no element limit at all. I want a general element cap, kUniqueElements at 1,000,000, alongside the tighter tall limit. The cleanest form picks the limit by shape, which is simpler than bolting on another disjunct. The header comment and the constant comment need to say the same thing.

The existing OrderOfEngines tests already cover 500×1000 (unique planned) and 501×1000 (excluded). I'll add 500×2000, which is exactly 1,000,000 elements and should keep unique. I'll also add 500×2001, which is just over the cap and should drop to grid, exact, hybrid, dense. The test comment also needs to mention the general cap.